In a two-player game on one arena, only the P key or the Pause button can pause the battle. Player 2 has a pause action in their own key set, but pressing it does nothing, so the second player has to reach over to the first player's side of the keyboard. When a versus match is running, player 2's configured pause key should pause the game exactly as P does, holding the battle and its clock and ducking the music. This should be covered by the existing pause scenario tests.

At present PauseAsked checks only for a fresh press of plat::KEY_P or plat::KEY_PAUSE, and the focus-lost path is the only other way into the pause. Player 2's key map in SettingsBook already has an entry for Settings::ACTION_PAUSE, but nothing reads it, so in versus that key has no effect. The fix in PauseAsked is to also accept a new press of SettingsBook::Used().keys[1][ACTION_PAUSE], but only when VersusMatch::Current().Active(). Outside versus, player 2's keys may overlap other bindings, and a single player should not find an unexpected key pausing the game. A related spot is the idle watcher in CSpriteRenderBase::WatchKeys. It counts only BATTLE_KEYS as activity, so a match driven only by player 2 probably looks idle. There too, player 2's key map should count when versus is active.

The pause scenario test already runs the same check (battle held, clock frozen, music ducked, then resumed by P) across three ways of pausing. The natural fit is a fourth value of PauseWay that turns on o.versus and taps player 2's pause key at kPauseFrame. The test takes that key from Settings::DefaultKeys()[1][ACTION_PAUSE]. This assumes the simulation runs with default settings, so that SettingsBook::Used() matches the defaults. That is worth confirming.

Resuming still goes through P in every case, which keeps the four paths comparable. A separate check that player 2's key also resumes might be worth adding later. The new case should confirm that the held time stays fixed while paused, that the paused and ducked frame counts match the other ways, and that the clock moves again after resume.